The CP1252 fitting tests only check the kept text. They never check which characters are refused, and they never check single arrows such as ← or ↔. A wrong transliteration of those arrows, or a wrong report of refused characters like emoji, could slip through unnoticed. That matters because the report tells users what their saved files will lose.

Today fitForFiles only compares Cp1252::fit(typed).text with the expected kept string. The result also carries a refused field, but nothing asserts it. Only the right arrow appears in the "turned" row, mapped to "->". I want the left arrow and the double arrow pinned too, as "<-" and "<->", since those mappings are easy to get wrong or to leave out. I'll add a row for them rather than stretch the existing "turned" row, so a failure names the case.

For refused, I could add a third data column, but only one row has anything refused. Deriving the expected value from whether typed contains 🎉 keeps the table unchanged: "🎉" for the emoji row, empty for every other row. That also checks that characters held by the set or turned are never reported as refused. Whether fit's refused gathers the characters as a plain string in typed order probably needs a look in Cp1252 before relying on the exact comparison.